The script declaration file now exports two more variables and two more functions than before, so the round-trip test for the declaration writer fails on its hard-coded counts. The test should expect the new totals. The lookup of exported functions in the read-back table should stop relying on a fixed variable count, so later additions don't break it again.

The test writes the declaration file, reads it back, and checks the layout of g_infTable. That table holds the replicator classes, then the imported variables, then the imported functions. Right now it asserts 334 variables and 124 functions, and the total is classes + 334 + 124. The export tables have probably each gained two entries, so the numbers become 336 and 126 and the total becomes classes + 336 + 126. I keep these counts literal on purpose: they record the expected size of the exported interface, so any unintended addition or removal still shows up as a test failure.

The per-function loop is different. It finds each function at classes + 334 + i, which repeats the variable count a second time. I plan to offset by g_importVarCount instead. That way the loop indexes the table the way the reader actually lays it out, and a future change in the number of variables is reported once, by the count check, not again by a name mismatch inside the loop. The loop still has to check each function's name, type and index against g_exportFunctions. The fixed-offset checks, such as classes + 59 for the HUD message, come before the new variables, but that still needs a look.